Under a Hungarian desktop, numbers that go through the C library (printf, strtod) come out with a comma decimal separator. This happens because Qt sets the process locale from the desktop, and it corrupts file formats that need a dot, such as the spreadsheets written through libxlsxwriter. Those numbers should always use the dot, while on-screen formatting stays Hungarian. Periods stored as "yyyymm" should also be shown everywhere as "2026.12.".

Qt applies the desktop locale when the application object is created, so LC_NUMERIC becomes Hungarian and every C-library number conversion writes and reads a comma. Our Hungarian display already goes through QLocale and our own formatters, so the simplest fix is to reset LC_NUMERIC to "C" once, right after the application object exists. I'll put that in a small setter. Some writer, probably the xlsx export, may still run after something has changed the locale again, or on another thread. For that case I want a scoped guard: duplocale the global locale, newlocale with LC_NUMERIC_MASK "C" (which takes over the duplicate on success, so I free it only when that fails), uselocale on the calling thread, and restore and free it in the destructor. It is per-thread, so it does not disturb other threads the way setlocale would. If any step fails, the guard does nothing. The header keeps the locale handles as void* so it does not pull in locale.h. It is non-copyable.

The period label turns six digits into "yyyy.mm." and returns any other text unchanged. Callers such as the status bar, report column formatter and chart tooltips use it. A test should pin "202612" to "2026.12.", leave "2026" and "20261a" unchanged, and check that snprintf of 1.5 gives "1.5" inside the guard even under a comma locale.